When a station's stamps are in UTC, the grid is padded out to whole UTC days. The generated kelvarin command then moves those stamps into the zone's time with --time-shift. For a station in UTC+9, each file therefore starts and ends partway through a local day, so the first and last days come out partial in exactly the time kelvarin works in. The grid, including each file written per station with split output, should instead cover whole days of the zone the command shifts into. The summary should say which days those are.

Today `wholeDays` takes the span from the first stamp to the last and widens it with `floorDiv` arithmetic. On the earlier side it goes back to the first interval of the day that holds the interval ending at the first stamp. On the later side it goes on to the last interval of the last stamp's day. "Day" here always means midnight of the stamps' own clock. Steps that do not divide `kMinutesPerDay` are left from first stamp to last. Both `makeGrid` and `ownGrid` call it. The summary just says "whole days". When the stamps are UTC and the command applies a nonzero shift, these days are the wrong ones.

I mean to give `Grid` a `dayStartMin`: how many minutes before the stamps' midnight the days begin, 540 for UTC+9. `wholeDays` then adds that offset to first and last, does the same widening, and subtracts it again. It also records the unwidened data bounds in `dataFirstMin` and `dataLastMin`, so the grid can be remade later. The zone is only known after `choosePlaces` and `nearestZone`, long after `makeGrid` has run. So `makeGrid` keeps calling with 0, and its span checks, its `ownGrid` calls and `wideGrid` handling stay in stamp days. In `run`, `inDaysOf` then rebuilds the grid from the stored data bounds using the offset. The offset comes from the same shift the command prints, and for local-day data that shift is 0. Factoring that shift out of `placeAndTime` into `commandShiftH` keeps the printed --time-shift and the grid's days from drifting apart.

An obvious shortcut would be to move `firstMin` by the offset. I reject it because a grid that no longer sits on the stamps loses every value. That is why `inDaysOf` does nothing unless `dayStartMin % stepMin == 0`. A daily file's stamps mark the archive's own days, and a 540-minute shift on a 1440-minute step would misalign it. Steps that do not divide a day still return the bare stamp span, now carrying the data bounds and offset. Negative offsets such as -300 should work because `floorDiv` rounds toward minus infinity. The span check still runs on stamp-day grids, while the final grid can differ by up to a day at each end. I believe that is tolerable, but it deserves a look.

Split output has to use the same days. So `writeSplit` passes `grid.dayStartMin` to `ownGrid`. The summary distinguishes three cases: no whole days, plain whole days, and whole days of UTC±N tied to the command's --time-shift, with a small `signedHours` helper for the label.

Tests should pin several cases. An hourly UTC series for a UTC+9 station should give a grid that starts and ends on 15:00 UTC boundaries, with a record count that is a multiple of 24. A zone-zero or local-days collection should match the old grid. A daily step with a 540-minute offset and a 1000-minute step should each be left as before. A negative offset should be covered. A split file's own grid should follow the zone days, and the summary line should be checked for each case.